When the indexing search runs without a known camera constant, its solution lines carry two more columns: the fitted constant and its spread. The list's header still shows only the usual columns, so those two values sit under no heading and are hard to read. The header should name them when they are present.

Today the header of a solution list is one fixed text, kSolutionHeader. It heads the zone axis, the two hkl triples, the calculated spacings, the angle, the observed-to-calculated ratios and the two deviations. A search that fits the camera constant appends the fitted value and its spread to each line, and nothing in the header covers them. I add a second constant with the heads "C.C(fit)" and "+-" in mmA. It has leading blanks so each head sits over its column. A small solutionHeader(bool) then returns the base header, with that part added only when the constant was fitted. This keeps the ordinary search's header exactly as it is.

The caller has to pass whether the search was the free-constant one. The main window probably reads that from the CcUnknown check box. I still need to check the spacing against the width the line formatter uses for those two columns. A test should pin down two things: with false the result equals kSolutionHeader, and with true it is that text followed by the fitted-constant heads.